Compound files opened from bytes in memory are read-only: any attempt to create or change a stream is refused. A caller holding a compound file's bytes, such as an embedded document, needs to change its streams and storages and save the result as new bytes. Without this it has to rebuild the whole tree by hand.

Today `CompoundFile::OpenBytes` builds the root `StorageNode` with `false`. `LoadStorage` does the same for every child storage, so the whole loaded tree refuses writes, as the existing read-only test expects with `kAccessDenied`. Only a file from `Create` is writable. Since the loaded tree already lives in memory as `StorageNode`s, and saving to bytes already walks such a tree, write access is a matter of the writable flag. No new save path is needed. I'll add an access choice to `OpenBytes`, defaulting to read so current callers keep their behaviour. `LoadStorage` will pass the parent node's writability down to each child it makes. `Open` on a path stays read-only, because in-place saving over a file is not wanted here.

The test should open saved sample bytes for changes and make changes at two levels: replace a root stream and add a stream in a nested storage. Then it saves to bytes and reopens. It should check that the changes are present and that untouched streams, including a large one, keep their contents.